The web UI server's arena-entry code writes its orbital lines as literal format strings such as "QEV_VECTOR;%1%;;" and "QEV_CHATMODE;General Chat;". The engine, qevOrbital and the tests already share a single description of the orbital link, and this code bypasses it. The spellings can drift apart. The web UI should build these lines from the shared definitions so that everything that speaks the link agrees on them.

The join handler in WebUIServer works only when e.loggedIn is 1. It updates lastArenaActivity and then sends a QEV_VECTOR line with the arena and an empty trailing field. For a named arena it also sends QEV_CHATMODE and QEV_GET_VECTORS. For an empty arena it sends a fixed QEV_CHATMODE line naming "General Chat". All four lines are hand-typed wide strings. Elsewhere the engine already formats lines from patterns kept in one header. The orbital_lines header is becoming a set of line patterns that the engine fills through Wide<...>. So I'll include it and use Fmt(Wide<L::kVector>, arena, L""), together with kChatMode and kGetVectors.

The empty field in the vector line is a password. I'll pass it explicitly as L"" and add a comment, because the web UI only enters open arenas. The general-chat case becomes kChatMode filled with a shared kGeneralChat name, so the name is not spelled out in this code. Those constants still need checking: the kVector pattern should have two fields, and kGeneralChat's text should match what the server expects. A test should assert that the bytes produced are identical to the old literal lines in both the empty-arena and named-arena cases.